The `settings` command can set a value only after `--from YYYY-MM`, even when the setting belongs to the whole document, such as `name`, `layout.marginMm` or `colours.weekend`. That suggests those values start in a given month, which they do not. It also accepts nonsense: a negative hourly wage, 367 vacation days, or a factor of 101 are written without complaint. I want document-wide settings set without `--from`, and refused with a clear message when a month is given. Values that make no sense should be rejected before anything is written, so a script cannot quietly produce a broken document.

Today `ParseArgs` treats any change as needing both `--from` and `--out`. Otherwise it prints the usage line. `RunSettings` then always calls `AddFrom` for the month and edits that version with `SetValue`. A setting that is not `versioned` is still routed through a month it has no meaning for. The only value check is whether `SetValue` can parse the text. Once a number parses, its size is never looked at.

For the month question I use the `versioned` flag the declarations already carry. If any value given with `--from` is not versioned, I fail with a message that names the setting. The message says it holds for the whole document and should be set without `--from`. This check has to come before the general usage test, so the user gets that specific hint instead of the bare usage line. After that the rule is a single condition. A month is required exactly when something monthly is being changed, meaning a preset or a versioned value, or when no values are given at all, so `--from` with `--out` alone still works. Mixing document-wide and monthly values in one call is then impossible either way. With `--from` the document-wide value is refused, and without it the monthly value trips the usage check. `--out` stays mandatory for any change.

In `RunSettings`, listing the versions now happens only when there is neither a month nor a value. With only document-wide values there is no `AddFrom`, and I edit index 0. I believe `Edit` keeps document-wide fields equal across versions, so the choice of index should not matter. That is worth confirming in `Edit` itself. I also extend the usage string with the second form, `--set NAME=VALUE... --out OUT`. I need `<algorithm>` for `std::any_of`.

For plausibility I add a small function that returns a reason, or an empty string when the value is fine. I call it inside the same `Edit` lambda right after a successful `SetValue`, so it reads the value as it is actually stored. For `Number` settings, names ending in "actor" must lie between 0 and 100 inclusive. That covers `pay.holidayFactor` and `night.factor` without listing them, though I should check that no other setting name happens to end that way. Other numbers must not be negative, and `vacationDaysPerYear` may not exceed 366. `WholeNumber` settings must not be negative. The factor check comes first, so a negative factor reports the factor range rather than the generic negative message.

On failure the error keeps the existing text, "'value' ist kein Wert für name", and appends the reason after a colon. It returns 2 before any output file exists. Matching on the name suffix is a little loose. Adding bounds to every declaration would be cleaner, but it would touch the whole table for three rules.

Tests should pin each refusal, with exit code 2 and the reason in the output:
- `pay.hourlyWage=-1`
- `vacationDaysPerYear=367` and `vacationDaysPerYear=-1`
- `pay.holidayFactor=101`
- `night.factor=-0.5`
- `layout.marginMm` and `colours.weekend` given with `--from`

No output file may appear after any of these. The edges must pass: 366 days and a factor of 100. `--set layout.marginMm=10` without a month must succeed and show up under "document" when the file is listed. The existing test that sets `name` alongside `--from` has to move that `name` into a separate call without a month.